An alert that is queued behind another alert can get measured while it waits, for example by a style, an accessibility query, or the window laying out its children. When that alert finally shows, its button row gets no room of its own. Its title and message can end up cut off or overlapped. A queued alert should show whole once its turn comes, whether or not anything measured it earlier.

Alert::buildButtons creates the buttons when the alert shows. It adds each one to the buttons layout and stores it in actions_[i].button. Before that, buttonsArea_ is empty. If anything asks the box for its height while the alert waits in the queue, the layout probably caches a size hint for an empty buttons area. Adding children afterwards does not seem to reliably invalidate that cached hint, so the box keeps the old height. The button row then has no room and squeezes the title and message. I can see two fixes. One is to stop callers from measuring early, but those callers are outside the alert's control. The other is to defer building the box entirely, but the box already exists and is findable as "alertBox". So I will call updateGeometry on buttonsArea_ at the end of buildButtons. That marks the stale measure invalid and makes the parent layouts ask again.

The test should present two alerts so the second one queues. While it waits, the test measures its box with totalHeightForWidth(270). Then it dismisses the first alert, settles, and checks three things: the box is at least 44 taller than that early measure, every text fits, and the second alert's button can still be tapped.